Every feature page builds its own route from a string key and a QML file name, and the start-route module keeps its own table mapping start values to those pages. Any page that wants to open another, such as the health dashboard opening a feature's start page or the assessments list opening an assessment, has to include the whole app-level start module and the target page's header. Route knowledge should live in one place that features can use without depending on the app layer or on each other.

Right now the start-route module owns `plainPages()`, a map from start values like "minis", "assessments", "workout", "prescriptions" and "movement-health-dashboard" to each page's `route()` factory. It uses that map both in `registeredRoutes()` and in `featureRoute()`, which `HealthDashboardModel::open` calls to turn a tile key into a route. Each page struct builds its route with `pageRoute(key, componentsQml(...))`. So the key-to-QML mapping is spread across every page header, and lookups by key sit in the app layer. That forces features to include app headers and each other's page headers just to navigate.

I'll move the routes into a routing header whose factories (`routes::sessions()`, `routes::assessments()`, `routes::assessmentSeries(id)` and so on) each page's `route()` forwards to. The by-key table `featurePages()` and `featureRoute()` live there too, and `registeredRoutes()` iterates `featurePages()` in place of the removed map. I drop the `featureRoute` declaration from the start-routes header, because callers now get it from the routing header. The id pages and other routes stay here for now. Callers such as the health dashboard model, the assessments page model and the tests have to switch their includes. The new table must keep the same keys and QML files so start values still resolve. A test should check that every key resolves to the same route as before, that an unknown key gives none, and that each registered route's QML still loads.